Saving a new code-list entry writes its own hand-built INSERT, separate from the shared row-insert helper. That helper can only draw ids from the table's own generator, gid_<table>, while some code lists name a different one. New entries should go through the shared path and still use the list's configured generator.

Today RowValues::insert always builds "gen_id(gid_<table>, 1)", so it cannot serve a table whose ids come from another sequence. SaveCodeListEntry works around this. For updates it already uses the RowValues it filled, but for a new entry it duplicates the work: it picks list.generator or falls back to gid_<table>, assembles one or two placeholders depending on noteColumn, turns a null note into an empty string, and calls Exec. That repeats what addText and insert already do and can drift from them.

I'll give insert an optional generator argument that defaults to empty, and keep the gid_<table> fallback inside insert. Existing callers then compile and behave unchanged, and SaveCodeListEntry can pass list.generator straight through. The header comment needs updating to match. One difference is that insert adds RETURNING id, which the code-list save ignores. A test should check that a list with a custom generator gets its id from that generator and one without falls back to gid_<table>. It should also check that a new entry with no note column is inserted correctly.